The core now decides what each menu command does and asks the window to open a named box, such as Options, the log or the quit question. The page, however, only receives command ids from the generated data, so it cannot tell which box is meant. The build also still insists that the page name every command in the menu, though the page no longer dispatches them. The page (and its tests) should get the box numbers by name, and the build check should only catch page names that are wrong or repeated.

This generator writes the page's JSON: the menu, sprites, message box flags, the dictionary edit limit, the log file name, the shipped files and similar data. It also holds TARNWICK_PAGE_COMMANDS, the resource_ids.h commands the page names. A static_assert, PageKnowsTheMenu, requires that every Item or PageItem row of MenuBar is in that list, and that the list has exactly as many entries as there are such rows. Under that rule, adding a menu command forces an edit here, and so does any command the page has no reason to name.

That rule made sense when the web shell switched over command ids itself: DispatchCommand, EnabledFlag, OpenModalCommand and PageOpenDialog(command). That switch is moving into the core behind core/commands.h. The core runs the command and calls OpenBox with a Box value from core/shell_ops.h. The Windows shell now switches on Box, not on CMD_ ids. The page will receive box numbers, so it needs the table of names, and Box::HowToPlay belongs to the page with no menu item behind it. Keying the page on command ids would no longer match what the core hands over.

For the boxes I use the TARNWICK_BOXES X-macro that core/shell_ops.h already appears to provide. A small local macro writes each name as a field holding its int32 value. The JSON then follows the enum automatically, with no second list that could drift. I emit it under the key "boxes", next to "messageBox" in main. I cast to int32_t because that is the type the writer takes, as dictionaryEditLimit also shows.

For the commands I reverse the direction of the check. PageNamesMenuCommands walks PageCommands. For each entry it counts the MenuBar rows that are Item or PageItem and carry that command, and it fails unless the count is exactly one. It also fails if the same id appears earlier in PageCommands. So a typo or a command dropped from resources/menu.h still breaks the build, and so does a doubled name. A menu command the page never mentions is fine now, because the menu itself is built from menu.h. The count also rejects a command that appears on two item rows, which the old count-based check could hide. Separator or submenu rows carrying the same id are ignored because only Item and PageItem rows count. I update the comment and the static_assert message to describe the new rule. I also widen the comment on the list to say the page "or its tests" name these ids, since tests may need commands the page code does not.

The loops compare every entry against every other, which is quadratic, but it runs at compile time over short arrays, so that is fine. PageCommands cannot be empty: an empty array would not compile.

Elsewhere, the page's script must read "boxes" and map the numbers it is asked to open. The web shell needs to expose OpenBox to the page and stop calling OpenModal directly, as WebFilesTaken now calls FilesTaken. A test should pin down that the emitted "boxes" object has one field per Box enumerator, under its exact enum name and value, including HowToPlay and QuitQuestion. It should also check that every Command name the page or tests use resolves to an id in the menu.